Every read outside a transaction in the SQLite record manager currently takes its own fresh view of the file. Bursts of reads pay that cost each time. Reads should be able to share a view briefly, and the staleness this allows should be documented and bounded. A record manager must still see its own writes at once, and callers need a way to opt back into a fresh view per read.

The header currently documents write contention (busy_timeout_ms and the 85/84 codes) but says nothing about how fresh reads outside a transaction are. SqliteRecordManagerOptions only carries busy_timeout_ms. I want non-transactional reads of a file to reuse one read snapshot for a short window instead of opening one per read. The window is a new option, read_snapshot_ms, defaulting to 2, where 0 restores per-read snapshots. I am making it a tunable bound on staleness rather than an unbounded cache. That way callers that need strict freshness across processes can turn it off, and the header comment states the bound honestly.

The subtle edge is this manager's own writes. They must show immediately through every handle, so a write has to drop or refresh the shared snapshot. Writes by another process or another RecordManager may lag by up to read_snapshot_ms. Transactions are out of scope. The implementation in sqlite_record_manager.cc still needs doing. Tests should pin three things: a write from this manager is read back at once through a different handle, an external write becomes visible after the window, and 0 disables sharing.